Some functions in the agent's config-file loading path use too much stack. The frame budget is 2 KB, and the config values alone are about 6 KB. Loading the config at start-up or reload should stay within that per-frame stack budget and behave exactly as it does now.

Today read_cfg_file puts a local block of CFG_READ_MAX + 1 bytes on the stack and freads the file into it. agent_load_cfg_file value-initialises a cfg_file_values_t on its own frame, and that struct is about 6 KB. Either one can push its frame past the 2 KB budget. I could shrink the buffers, but that changes what files we accept. I could allocate on the heap, but that brings in failure paths on a simple start-up routine. Only the main thread reads the file, at start-up and at reload, so making both objects function-local statics is enough and there is no concurrent access to worry about.

One edge case matters. A static fv keeps the values from the previous load, so at reload I have to reset it explicitly to cfg_file_values_t{} before calling read_cfg_file. Otherwise settings from the last load could leak into this one. The block buffer is refilled by fread, and its count n is what bounds reads. Still, I should check whether anything relies on bytes past n being zero. Related hot paths, such as decode_v3 in the SNMP code, get a different frame-size treatment: decrypt_scoped_pdu is kept noinline so its plaintext buffer stays off that frame. A test should load a config and then reload from a file that omits keys, and confirm defaults come back rather than the stale values.